When damage makes the freelist name a live table leaf, the rebuild drops every row on that page. Pages the freelist names are never offered to the pass over leaves that no tree reached, so rows on an untouched leaf vanish. Rows can also be refused because their row ids lie outside the table's known ranges, even when the table's own indexes list them. Such rows should go back to their own table. Leaves that are truly free, holding only deleted rows, should not be reported as lost data.

At present, a leaf with no entry in `reaches` is queued in `later` only if `n > 1`, it is not a `treePage`, and `onFreelist[n]` is false. A live leaf that a bad freelist entry names is therefore skipped before its cells are read. For a page that is considered, `bestOf` refuses a table when fewer than half its fitting rows are `inRange`, and it ignores how many the indexes `listed`. A page cut off from its tree can easily have row ids outside the ranges collected for that table while the index still names them. Both paths lose rows that are intact on disk.

I will stop excluding freelist pages from `later`, so their cells get decoded and fitted like any other unreached leaf. In `bestOf`, a table stays a candidate if at least half of fitting rows are in range or the indexes list more than half of them. The `contradicted > listed` and majority-fit tests stay as they are. I prefer this to trusting freelist pages outright. An index read whole lists no deleted row, so a truly free page still has to win on its rows' own fit. Free pages will now be decoded, so when one fits no table its rows must not add to `unplaced`. Otherwise every ordinary free page full of deleted rows would count as loss.

A test should seed random damage, including freelist entries that name live leaves and overflow pages. It should then check that every row on an untouched leaf is in its own table byte for byte under its row id, and that an untouched index counts only what was really lost.